Several test and benchmark sources no longer match the formatter's settings. Many lines run past the configured column width, and in one benchmark source the standard headers are out of order. Any run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. I want these sources reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: every expected error message, JSON literal and test input has to keep the same bytes it has now.

In the JSON tests for the ork extensions and elements, the `check_cases` tables give each case as a braced triple: input JSON, the error text with line and column, and a third expected text, which is usually the shorter error text but is "(read)" in the duplicate-field case and a different message in the trailing-characters case. Many of these triples sit on one long line. Other lines run long too: the `EXPECT_EQ(written(e), ...)` call with its two concatenated raw strings, the `texts` initializer in `TreeMaker::make`, and the one-line `for` loop that pushes attributes. These lines are wider than the formatter's column limit, so its output differs from what is checked in. The test logic itself is fine. Only the layout is off.

I will not hand-wrap these lines to my own taste. I will run the project's formatter with its existing configuration and keep what it produces. That way the result is stable: running it again changes nothing, and a check in CI passes. Changing the configuration to fit the current code would be the other route. But the sibling sources already follow the narrower width, so the code should move, not the settings.

The formatter puts the break where its rules say. It may put the input on a line of its own and the two messages on the next. It may keep the input and the first message together. In the `texts` initializer it aligns the elements into columns. I will accept whatever it picks rather than nudging it, because any hand edit would be undone on the next run.

The risks are in the string literals. Raw strings split into adjacent pieces, like the written-form expectation for `Element`, must join to exactly the same text. The formatter only moves whole tokens, so they will. One benchmark builds a path from "Caf\xC3\xA9-Stra\xC3\x9F" followed by a separate "e/run-" literal. That split is deliberate: if the two were merged, the `e` would be read as part of the `\x9F` hex escape. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I will also make sure no literal inside a message, such as "at line 1 column 43", is broken in the middle.

The other sources get the same pass. The benchmark that builds a 20 MB document and a 50 MiB container has long `push_back` and `emplace_back` calls to wrap. The benchmark with the deep extension needs its `<cstddef>` and `<cstdint>` includes moved into sorted order, and its chained `BENCHMARK(...)->Arg(...)` call split one link per line. The rocket tests have a one-line function body and long table rows to wrap. None of this changes any declaration, value or control flow. A single-statement `for` or `if` body moved to its own line, without braces, still runs the same statement.

No new test is needed, because nothing changes at run time. The existing cases do pin the important part: each expected message and written-back JSON string is compared exactly, so if wrapping changed one byte, that case would fail. I will build and run the tests and benchmarks to confirm they still compile and pass. Then I will run the formatter in check mode over these files and expect it to report no changes.